Tests can replace the P2P SDK calls only for the link layer. Each shared task core carries its own copy of the function table, and the media pipeline's frame receive calls (video frames, audio buffer checks, audio data) are not in the table at all. A test cannot substitute one fake SDK for the whole client, so the receive path still reaches the real p2p library. The goal is one process-wide SDK table, installed once before work starts, used by both the link tasks and the media receive steps, and safe to call from any thread.

Right now every IoTasks function reaches the SDK through `core->sdk`, a `SdkApi` value that lives in `LinkTaskCore`. The file-local `sendMessage` helper takes the core by reference only to get to that table. The table holds the session, AV channel and IO control calls and nothing else. Frame reception has no entry in it, so the media pipeline probably calls the library directly. A test that wants to drive the client without a device can fake connecting and IO control, but not the frames that arrive afterwards. A test also needs a `LinkTaskCore` in hand just to set a table, and that table only covers that one core.

The cause is where the table lives. It belongs to one object, yet the thing it describes is process-wide: there is one p2p library in the process. So I'm moving it out of `LinkTaskCore`. An accessor, `sdkApi()`, will be callable from any thread, and `setSdkApi()` will install a replacement from the GUI thread before the first link task or receive step. I'm adding `recvFrame`, `checkAudio` and `recvAudio` to the struct so the media pipeline can use the same table. Their defaults are `avRecvFrameData2`, `avCheckAudioBuf` and `avRecvAudioData`.

One alternative is to keep the member and give the media pipeline its own pointer to a core. That ties frame reception to the link layer's lifetime and shutdown flag, which it does not otherwise need. Another is a mutable global that tasks read with no rule about when it changes. I'm avoiding that by documenting that installation happens on the GUI thread before any task starts. A table once installed also stays valid until the process ends. So a task already holding the reference from `sdkApi()` never calls through a dead table, even if a test installs a second one later. I'll need to check that the implementation really keeps old tables alive, for example by never freeing them, instead of overwriting one static in place. The new `ORVANE_ASSERT_GUI_THREAD()` in `LinkTaskCore::start` fits this rule: tasks are launched from the GUI thread, so an installation made there before `start` happens-before the worker's reads.

In this file the edit is mechanical. Every `core->sdk.x(...)` becomes `sdkApi().x(...)`, and `sendMessage` drops its core parameter. Everything stays under `taskLock`, and each task still returns early when `closing` is set. `receive` still unlocks after `recvIoCtrl` and before building its data. The task lock still serialises SDK calls from the link tasks, but it no longer protects the table, which never needed protecting once installed. The `LinkTaskCore` header comment needs rewording, since the core no longer carries the SDK table. The `SdkApi` comment should describe both users and point tests at `setSdkApi()`.

Elsewhere, the media pipeline's receive steps have to switch to `sdkApi().recvFrame`, `checkAudio` and `recvAudio`. Any test that assigned to `core->sdk` must move to `setSdkApi()`. That is probably in the test helpers, and I still need to look for every use. The event cleanups (`TaskResultEvent`, `TaskContext::of`/`resolve`) travel along but don't affect this file's logic.

A test should install a fake table through `setSdkApi()` before starting any task. It should then check that `connect`, `startVideo`, `closeAv` and the talk tasks hit the fake entries with the right arguments: `cleanBuf` before the two IO control sends in `startVideo`, and `servStop` only when `talkAvIndex >= 0` in `closeAv`. It should also check that a receive step pulls frames and audio from the fake `recvFrame`, `checkAudio` and `recvAudio`. Finally, a task already running when a second table is installed should still complete without touching freed memory.